The C++ sources are formatted inconsistently. Comments after `}` closing a namespace use one space, trailing comments are aligned by hand and have drifted, some lines are far wider than others, and if/else pairs sit on single lines in some places but not others. Includes in at least one header are out of order. Every edit therefore mixes real changes with whitespace noise, which makes reviews harder. The codebase, including the engine, headers, tests and benchmarks, should follow one mechanical layout that a formatter can reproduce and check. Behaviour must not change at all.

The engine file is fine logically but its layout is ad hoc. `kSharedKinds` wraps after the `=` even though the full expression fits within the width the rest of the file uses. The `else if constexpr` conditions that test two variant alternatives at once run long on one line. The `if constexpr (...) buff(...); else buff(...);` pairs inside the BuffSameKind, BuffRandom and ChanceBuffKind branches are squeezed onto two lines with the bodies attached. The same packing appears in `entered_row` and in the rarity-change branch, where recompute and fire are chosen. Namespace closers read `} // namespace`. Nothing here is wrong at runtime. It only shows that each line was laid out by hand.

I want one formatter configuration applied to the whole tree, not a hand tidy of this one file. A hand tidy drifts again with the next edit. A formatter run can also be checked later. The rules I settle on are a line width of about 120 columns, two spaces before a trailing `//` comment, trailing comments aligned within a block, and sorted includes. If/else bodies always go on their own lines, but a lone `if (cond) stmt;` with no else may stay on one line. That last point matters to me. Short guards such as the chain-depth check in `fire`, the `ChanceSummon` one-liner and `if (!s.rng.percent(e.chance)) return;` read well as they are. A stricter rule would touch many more lines for no gain. I also prefer breaking long boolean chains after `||`, with continuation lines aligned under the first operand. That is how `sets_attack` and the two-type `is_same_v` tests will come out.

Width is where I need care. At 120 columns the `kSharedKinds` initializer joins onto one line. The candidate lambda passed to `own_row_where` in the rarity-change branch moves to a single indented line after the open paren. The `benchmark::Counter` assignments in the benchmark break after `=`. The long `sample_effects` brace list, which is currently bin-packed, goes to one element per line once it overflows. The overflowing test-case initializers in the effect-scaling table do the same. That makes those tables longer, but each entry becomes a clean one-line change in future edits, so I accept it.

Comment alignment touches hand-aligned tables in the tests. In the word-case split cases the notes get realigned to a new shared column, while in the rarity-scale cases each note just moves to two spaces after its entry. Comments on the `CardType` members and on `catalogue_types_` shift to the two-space rule. Text inside the comments must stay exactly the same. The header's include block also gets sorted, which moves `<string>` below `<optional>`. That is harmless, because standard headers do not depend on include order.

Everything else has to go through the same pass: every source, header, test and benchmark. Otherwise the next formatter run on any one file produces noise again. The configuration file belongs in the tree with the reformat. It is probably worth a check in CI later, but that is separate work.

A test cannot pin down formatting. The guarantee I need is that behaviour is identical. The existing engine, rarity-scale and effect-scaling tests should pass unchanged, and the build should produce the same code paths. On top of that, running the formatter again in dry-run mode should report nothing, which shows the result is stable.